Starting the program feels slow. Before the main window and the welcome dialog appear, the program prepares all the game sounds, opening a media device for each one, and nothing appears on screen until that is finished. The sounds are not needed until the player has been chosen and a run starts. The wanted outcome is a window and welcome dialog that come up at once, with sound preparation no longer holding up startup. Sound on/off and engine settings, and the "Klänge: n von 12" count in the About box, must behave exactly as before.

Right now FormCreate works out the sound folder, either FContext.SoundFolder or FindSoundFolder(). It picks the media control, FContext.Media or SystemMediaControl(), and builds a TSoundPlayer on the spot. The constructor sends an "open" command for every sound file. All of this runs on the GUI thread before the form is shown, so the welcome dialog waits on it. Nothing uses the player until ApplyPlayerOptions, which runs after a player has been chosen, or until a run starts.

I'll build the player on a worker thread. A small loader class will start std::async(std::launch::async, ...) when it is created and hand over the finished player through Player(), which calls get() on the future the first time it is asked. Its destructor waits on a future that is still valid, so closing the program before anyone asks for the player cannot leave the thread running against a dead object. FSound becomes that loader. Every FSound-> call becomes Sound(), which starts the loader if needed and then waits for it. That way a call that comes early still gets a working player, only later. StartSound is queued with QTimer::singleShot(0) in FormShow, so it runs once the event loop is going, while the welcome dialog is open. Choosing a player takes longer than the loading, so in practice nobody waits. I could have built the player lazily on first use with no thread at all. That would only move the stall to the moment the player is chosen.

Some edge cases. FContext.Media is now passed on as a pointer. When it is null the player has to fall back to its default media control, because SystemMediaControl() should no longer be called on the GUI thread. StartSound returns early if FSound already exists, so calling it twice does nothing. Everything that touched FSound has to move to Sound(): the menu handlers, the run and pause code, GameSound, GameEngine, the About text, and the test probe.

A test should pin down three things. The loader sends exactly the same command sequence as a player built directly. The "open" commands come from a thread other than the caller's. Destroying the loader closes the devices whether Player() was ever called or not, and when it was called, ReadyCount() is 12.